The naming dialog has a retry button for unfinished material renaming, but clicking it does not yet retry the recovery. It should rerun the recovery with elevated rights and show the result, or the failure when elevation is refused, in the editor. The dialog must stay usable throughout.

Right now editRecordingNaming wires only the button box's accepted signal to saveRecordingNaming, so the retry button probably does nothing. The recovery needs elevation and can run for a while. If I waited on the child process inside the click slot, the modal dialog's exec loop would freeze for up to the 30000 ms wait. So I run launchElevated on its own QThread. I hold QPointer guards to the editor and the button, because the user can close the dialog before the work finishes. I post the message back to the GUI thread with a queued call, and the button is re-enabled only if it still exists.

The outcomes to map are a timeout, a result file with ok and an optional warning, a result file with an error, and an exception. A refusal should land in the catch, and its message asks the user to check system permissions or close whatever holds the files. In the test I set VANTREL_TEST_ELEVATION to "refuse", which presumably makes elevation fail. The test pins that the button is disabled right after the click, comes back enabled, and that the namingError label shows exactly that refusal text.